The message boxes the Qt front end shows for errors and notices cannot be checked by tests, because they are built and run modally in one step. We want their configuration covered like the file-open dialog's: title, icon, text with Windows line breaks turned into plain newlines, only an OK button, and the main dialog as owner. Also, message text must never be read as rich text.

Today present_message_box builds a QMessageBox on the stack and calls exec() straight away. It turns "\r\n" into "\n", picks Critical for MessageIcon::error and Information otherwise, and uses messages::title as the title. A test cannot reach that box without blocking on the modal loop. The file-open dialog already solves the same problem with make_open_file_dialog, which returns a configured but unshown dialog that choose_file then runs. I'll follow that split: a factory returns a std::unique_ptr<QMessageBox>, and present_message_box just calls exec() on it. The header needs a forward declaration of QMessageBox and the new declaration. While I'm here, I'll set Qt::PlainText so the box never guesses rich text from the message content. A comment will say why "\r\n" is normalised: a label shows a lone "\r" as a glyph.

The test loops over both icons. For each, it checks that the title is "Quorvel", that the icon matches, and that "ERROR:\r\n\r\nNo Input-file specified !" comes out with plain "\n" breaks. It also checks that the standard buttons are exactly Ok and that the parent is ui.main_dialog().